The tests call the HUD plug-in's functions by bare numbers: 1 to switch the HUD on, 4 to reload the ini. A reader has to remember what each number means, and nothing ties the tests to the function numbers the host actually passes. Tests should name these functions instead.

In the HostEntries test, both the reference HUD and the one driven through the host's execute entry are switched on with execute(1). Other tests do the same, and some also reload with execute(4) or walk pages with 2 and 3. Those numbers are the plug-in's function numbers as the host passes them to execute, functionName and functionKind. Nothing in this file gives them a name, so "1" only reads as "switch" if you already know the mapping. I want one enum of function numbers next to the host entry signatures, and every call site should use it. A local constant in each test file would let the tests drift apart from each other.

In this file the fix is just two call sites changing to kSwitchCommand. Behaviour stays the same because the value is still 1. The existing checks are the right pins: the HUD starts hidden, flag 1 draws nothing, and the frame matches the reference frame. Other test files need the same substitution, and the paging test's Op enum should alias the shared names.